The test where the digest text arrives after the deadline can read freed memory. Its handler keeps sleeping after the test has finished, then reads `digest` through a reference that may be gone. Handlers and wake-ups must not outlive what they read, so tests stay clean under sanitizers.

In ADigestTextSlowerThanTheDeadlineIsAnHttpErrorAndNothingIsHashed, the handler for "/slow.md5" captures everything by reference. It sleeps 1500ms and then calls set_content(digest, ...). The verify call gives up after 300ms, so the test body can return and the fixture start to unwind while that handler thread is still asleep. When it wakes, `digest` may already be destroyed. ReleaseStore is getting a destructor that stops the server before its routes go away. Even so, whether the stop waits for an in-flight handler, and whether `digest` outlives `store` in member order, are things I still need to check. I don't want this test to depend on them.

Capturing `digest` by value (d = digest) makes the handler self-contained, and the test needs no extra waiting. The copy is taken at registration, so `digest` must already hold its value by then, which it probably does from fixture setup. The related change to Transfer::wake_reader posts the wake-up while the lock is still held, for the same teardown reason. The test should keep asserting an HTTP error rather than an Io one.